The benchmark's process CPU time, which the parent reads from wait4, currently also counts the teardown of the parsed result when main returns. The measurement should cover only start-up, reading and the parse, as a one-shot process that never frees its result would.

Right now main prints its stats line with devices, wall_ns, cpu_ns, minflt, base_rss_kib and peak_heap_bytes, and then returns 0. Returning from main runs static destructors, so the parsed structures are torn down before the process exits. A parent that reads the whole process's rusage through wait4 therefore sees that deallocation cost folded into the CPU time. A real one-shot tool would simply exit and never pay it, so the number overstates the cost.

I'll flush stdout explicitly, because _exit skips stdio buffer flushing and the printf line would otherwise be lost when output is piped. Then I call _exit(0), which needs unistd.h. Calling exit() would still run destructors, so it doesn't help. I also leave the in-process cpu_ns measurement alone. A check should confirm that the stats line still appears when stdout is a pipe, that the exit status is 0, and that the parent's CPU time no longer includes the teardown.